With many devices recording, the writer thread syncs each device's series file on its own every 10 s, so the disk sees many separate syncs. On Linux we want all the files written out together and more often, still within the 10 s a line may wait. Elsewhere, per-file syncing stays as it is.

Today each SeriesKeeping decides its own sync from the cycles' wall clock, paced by kKeepingSyncMs, with extra syncs at an outage's edges. The free-space check rides on that same due flag. With many devices this means one sync per file per interval. On Linux, syncfs writes out the whole file system in one call. So I give UserFiles a SyncFileSystem(folder) that returns false where no such call exists (Windows) or it fails. After each batch of tasks, the writer calls it on the state folder every 5 s, paced by steady_clock rather than the cycle clock.

When it succeeds, each keeping is told through SyncedWithFileSystem, which moves lastSyncMs_ up to its last written line. That way its own 10 s sync does not come due. Because the free-space look can then be skipped too, it needs its own lastSpaceMs_. Edge syncs stay per file. A FileError from StateFolder is ignored, since each file reports its own failure. Tests should pin down that a successful whole sync suppresses per-file syncs while space checks still run, and that a false result leaves per-file syncing unchanged.